Walking a large source tree allocates memory for every entry it meets. Each listed name is stored as its own string, each entry's full path is built as a fresh path object, and the entry handed to the visitor owns yet another copy of that path. Most files in a scan are never opened, yet each one still pays for these allocations. A walk should allocate nothing per entry once its reusable text has grown to the longest path. It must still report the same paths, with the same separators, for entries and for errors.

Today the POSIX walk lists each directory into a vector of `Child`, and every `Child` owns a `std::string name` copied from `d_name`. The main loop then builds `top.path / child.name` as a new `std::filesystem::path` for each entry, and `WalkEntry` stores that path by value. So one entry costs up to three heap allocations: the name (unless it fits the small-string buffer), the joined path, and the path copied into the entry. The scanner then throws most of that away once it sees from the file name that the file is not a kind it reads.

For the names, I want one `std::string names` per `Frame`. Every entry's bytes get appended to it, and each `Child` records only `name_start` and `name_size`. I use offsets rather than string views on purpose. The `names` buffer reallocates while the listing appends to it, and whole `Frame`s move when the stack vector grows. Views would dangle in both cases, but offsets stay valid. Because `Child` is now trivially copyable, pushing it into the vector no longer needs a move. I get the name length with `char_traits::length` once and reuse it for the append.

For the joined path, I keep a single `NativePath path` outside the loop. For each child I assign it the frame's path, add a '/' unless the path is empty or already ends in one, and then append the name slice. This copies the join rule that `operator/` applied to these inputs. A start such as "/" or "dir/" still produces no doubled separator, and an empty parent produces just the name. The Windows walk's `child_path` is changed to join into a reusable buffer as well, so both platforms follow the same pattern. `Frame::path`, `list_directory`, `descend` and `io_error` all switch to `NativePath`, which on POSIX is probably the native string type, given how `c_str`, `back` and `append` are used on it. `WalkError` still carries a `std::filesystem::path`, so `io_error` builds one there. Errors are rare, so that allocation is acceptable. The start path is passed in as `start.native()`.

The cost falls on callers. `WalkEntry::path` becomes a const reference to text that the walk overwrites for the next entry, and `system_path` becomes a nullable pointer, with `open_path` adjusted to match. A visitor that wants to keep a path has to copy it during the call. The scanner needs to change to match: it should keep its name, path, record and buffer scratch across files and write the record path only for selected files. Any other visitor of the walk still needs checking for stored paths.

There is one aliasing point in the loop. `child` is a reference into `top.children`, and `top` can move when a directory below it is descended. The reusable `path` lives outside the stack, so descending with it is fine. `descend` copies it into the new `Frame`, which is one allocation per directory rather than per entry. Nothing may read `child` after the descent, though, and I need to check the rest of the loop body for that. Entries whose `stat_error` is set still report `io_error` with the joined path, and they must get exactly the same text.

Tests should fix the exact reported paths for a start with and without a trailing slash and for names containing non-UTF-8 bytes. They should cover a tree where siblings of many different name lengths share one frame, so that every offset is checked, and a deep tree where the stack reallocates. An error path for an entry whose lstat fails should also show the same joined path.